When a password-protected .xlsx is opened, the reader gives a vague message: the file is not zip, maybe it has a password, maybe it is really an .xls. Users should get a clear reason. A password-locked workbook should say it needs a password. A real .xls saved under an .xlsx name should be told to fix the extension.

Right now readXlsx looks at the first four bytes. If they are the OLE2 signature D0 CF 11 E0, it gives up at once with one message that guesses at two causes. Excel stores an encrypted .xlsx inside an OLE2 container, and a legacy .xls uses the same container. The signature alone can't tell them apart, so the message has to hedge. The xls reader already knows how to open an OLE2 container and look for a workbook stream, so I can call its workbookStream from here and branch on the result.

If a workbook stream is found, the file is a real .xls with the wrong extension. I say so and ask the user to change the extension. I don't silently parse it as .xls, because a mislabeled file should be fixed where it lives. If no stream is found, I pass inner.error through. I still need to check that workbookStream's error for an encrypted container actually mentions a password, because the new test row for password.xlsx expects "密码" in the reason, matching what password.xls already produces.